Canonicalising a local path always goes through the file system's absolute-path resolution and lexical normalisation, even when the path is already absolute and clean, which is the common case. This work adds cost on a hot path for nothing. Paths that are already canonical should come back unchanged and quickly. Paths that need normalising should give the same results as they do today.

Right now `get_canonical_path` checks `is_our_path` and converts the input with `to_native`. It then calls `std::filesystem::absolute` and `lexically_normal`, and prefixes `url_prefix` to the result. Most callers already pass paths that are absolute with no redundant parts, so that full round trip is usually wasted. I'll add an early return for native strings that clearly need no normalising. Such a string starts with '/' and contains no "//", "/./" or "/../". It must not end with '/', and it must not end in a "." or ".." component. The last check gets a small helper in an anonymous namespace, since the find calls only catch those components in the middle of the path. Relative or messy paths still take the old route. `to_native` is now called once and its result reused.

There are edge cases. The root "/" ends with '/' and so falls through. "/a/.hidden" should take the fast path, but "/a/." must not. Tests should check that clean absolute paths come back as exactly `url_prefix` plus the path. They should also check that each excluded form still gets normalised the same way as before.